Several settings pages and the GIF encoding code no longer match the output of the project's automatic formatter. Calls that build labelled edit fields, some `connect` calls and a few long conditions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters later reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, labels, tooltips and object names must stay exactly as they are, because this is only about layout.

The customise page's constructor builds its "Look and Feel" group with a run of `AddEdit` calls: `LMDEditText`, `LMDEditLink`, `LMDEditALink`, `LMDEditBG`, `LMDMaskEditIconSize` and `LMDEditMoney`. Each one has its tooltip string wrapped onto a continuation line. The formatter, probably clang-format with the project's configuration, picks different break points. Sometimes it moves the whole call after the `=`. Sometimes it keeps the label and the tooltip together on the second line. The same drift shows up in the upload, account, general and properties pages and in the GIF quantise and encode code. In those places some lines that were split now fit on one line, and others that ran too long need a break.

I want to run the formatter over the affected files and take its output as it is. I will not re-wrap lines by hand to something that looks nicer. Some of its choices look odd, such as putting "Link Color:" on the same line as its tooltip instead of next to the object name. Hand-tuning them would only bring back the mismatch the next time someone formats the file. Lines the formatter already accepts, like `LMDEditVLink` and `LMDEditFont`, stay as they are. So do the icon-size validator and its comment.

Nothing semantic may change. Every string literal, object name and argument order has to come through byte-for-byte identical, including the existing tooltip text. I will check this by comparing the files with whitespace ignored, which should show no difference. The project must still build and the existing tests must pass. A dry run of the formatter over these files should then report nothing to change, and that is what keeps the formatting from drifting again.